The demo-data tests only check the database itself: that the seeded demo is complete and consistent, that a second run adds nothing, and that a database which already has data is refused unchanged. Nothing confirms that the demo works the way an operator meets it. I want a test showing that on the seeded demo the payroll window lists a month, the date-wise payroll report totals that month, and the command-line export writes it, all agreeing on the same row count on either backend. Otherwise a demo that seeds correctly can still show empty screens or export nothing.

At present the demo-data test class has three slots, and they all inspect tables directly, for example by counting rows in cmpmaster. It runs under QTEST_GUILESS_MAIN, so it cannot build widgets. The seeded data is checked, but the paths a user actually takes through it are not: the PayrollWindow grid, the PayrollReportWindow date-wise total, and the kestrel executable's CSV report.

I plan to add one test that drives all three paths against a single seeded database and compares each against one reference figure. The fixture is WindowFixture with a fixed clock of 6 December 2026, so the seeded months are predictable. I set the session company to "SHREE GANESH TEXTILES" and take the November 2026 payroll count from PayrollRepository::month. I assert that this count is positive, because three counts of zero would agree and prove nothing. The windows must be checked against the repository, not against a hardcoded number, so the test stays correct if the amount of demo data changes. Then I set DTPicker1 on the payroll window to 30 November and expect lvwInfo to have that many rows. On the date-wise report I set 1 to 30 November, click Command1, and expect Text5 to show the same count.

For the export I run the real binary through QProcess, using KESTREL_EXECUTABLE with --database, --company, --report payroll, --from/--to and --output, writing into a QTemporaryDir. Running the real process tests argument parsing and file writing end to end, which calling the export code in-process would skip. On failure I print stderr. The wait is generous at 60 seconds, since a database backend may be slow to start. The CSV should contain one CRLF per record plus a header line, giving november + 1.

Other changes follow from this. The main macro has to become QTEST_MAIN so widgets can be created. The test target has to define KESTREL_EXECUTABLE and link the window and support code, which probably means build-file edits I still need to check. WindowFixture must expose db(), clock, session and database().path(), and I should confirm it does.